In a Traditional Chinese line, such as a roster row, the second reader often scores low overall because it misreads the names, even though it reads ordinary words correctly and with high per-character confidence. Today such a line takes nothing from the second reading unless the first left ink unread. So "2 巫章廷篮球隧" keeps its Simplified 篮 and wrong 隧, even when the second reader saw 籃 and 隊 at 0.99. The wanted result is that these sure characters are used in Traditional lines. Characters the second reader was unsure of, like 違, must still be left out, and lines not judged Traditional must behave as they do now.

`combineReadings` returns early when the line is not `sureLine` (second confidence below `minimumConfidence`) and either the first left nothing unread or the second confidence is under `minimumForUnread`. Even when it goes on, the replace step requires `sureLine`. Only the insert step, for filling unread ink, already looks at single characters: `wideLine && theirConfidence[j] >= rules.sureCharacter`. So in a poorly read roster row with `unread == 0`, nothing gets through. The row's low score comes from the names, but that blocks the sure characters as well.

I'll make the early return depend on the script. It still bails when the second confidence is under `minimumForUnread`. That check has no cost for sure lines, since `minimumConfidence` is 0.5 and `minimumForUnread` is 0.25. It also bails on a non-sure line with nothing unread whose script is `LineScript::other`. Any other script gets through, which the rules comment calls a (leaning) Traditional line. I'll pull the per-character test into a `sureOfItself(j)` lambda and use it in both insert and replace. Replace then accepts `sureLine`, or a non-`other` script with a sure character. The existing guards stay: `mayReplace(i)`, plus `unknownToFirst` or `traditionalFor`. I don't want to lower `minimumConfidence` or drop the line check in general. That would let misread names through in every line. The per-character bar of `sureCharacter` (0.95) is what keeps 違 at 0.69 out.

The `sureCharacter` comment in the rules struct needs to describe the new use as well. Tests should cover the roster row in two cases. Read as traditional at line confidence 0.45, it should become "2 巫章廷籃球隊", taking 籃 and 隊 but not 違 for 章. The same row read as `other` should stay "2 巫章廷篮球隧". The existing `other` and sure-line cases should keep passing unchanged.